The stock-update tests, like several other test and header files, do not follow the project's formatting rules. Lines run past the column limit, long `QTest::newRow` chains and `QCOMPARE` calls wrap by hand in ways the formatter would not choose, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and reviews with noise. I want these files to already match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave them alone.

The data functions in this test file build their rows with long `<<` chains: `movementsOfTheGrid_data`, `optionalFields_data`, `accountOfTheFirstArticle_data` and `parametersComeBackInSqlForm_data`. Some of these rows were wrapped by hand, some sit on one line past the limit, and a few calls go over it too: the `QCOMPARE` on `IDDEPOSITO` in `parametersComeBackInSqlForm` and the `ActualizaStock` call in `databaseMessageEndsTheUpdate`. None of this is wrong at run time. The trouble is that the formatter disagrees with it, so anyone who formats a file they touch picks up a pile of unrelated reflows.

The cause is that these files do not match what the formatter produces. The fix is to run it over them and keep what it produces. That includes the parts that look a bit odd. In `optionalFields_data`, for example, the formatter puts most short string literals after `<<` on their own line, so every row becomes a tall stack. I could try to tidy that by hand, for instance by wrapping the literals in `QStringLiteral`, building the rows through a helper, or turning formatting off around the block. Each of those either changes the test code's meaning or form, or leaves a spot the formatter treats differently from everywhere else. Accepting the formatter's layout as it is means the next run finds nothing to change, and that is the whole point.

The same pass covers the related files. The components-discharge test gets its trailing comment spacing and long `QVERIFY2` and `ActualizaStock` calls reflowed. The PostgreSQL test gets its `loadPostgres`, `IniciaSesion` and `Execute` calls rewrapped. The `StockLine` header gets its empty constructor body collapsed to `{}` and its member comments aligned with one space before `//`. Formatting all of them together keeps the tree consistent, rather than leaving some files formatted and some not.

The edge case to watch is anything the formatter could change in meaning. Adjacent string literals that the compiler joins must stay next to each other, as in the `CREATE TRIGGER` text and the `INSERT INTO V_MV_STOCK` text. Reflowing whitespace between them does not alter the joined string, but I will check that no literal is split or merged differently. Comments such as the one explaining that `killedConnectionLeavesNothingHalfCommitted` must run last only change their spacing, and the slot order stays the same. In the data rows, every value has to appear in the same order, with the same content, including significant blanks like `"  UN"`, `" null "` and `"   1"`.

No production code changes, and no test changes what it checks. Each row name, column and expected value stays identical. Only line breaks and spacing move. There is nothing to add or rename, and the headers keep the same members in the same order.

To verify, the test suite should build and pass exactly as before, with the same row names reported by QTest. Running the formatter again over these files should produce no further changes. That second, idempotent run is the real check that the task is done. I will also compare the files with all whitespace ignored, to confirm that the only differences are layout.